Several simulation test fixtures each repeat the same steps to get every calculation point's value with direct light only. Each runs the scene with the direct-only options in a work folder, checks that the run succeeded, and collects the values. This should live in one shared test helper, so the fixtures stay consistent and a fix only has to be made once.

This shared test header already has EveryPointValue, which flattens every zone's illuminance into one vector, and the fixtures already use DirectOnlyOptions from it. At least two fixtures' Values methods still repeat the rest themselves. They call RunSimulation with the scene, DirectOnlyOptions(radiance, folder.path / "calculo") and empty extras, then EXPECT_TRUE(r.ok) with the error message, then return EveryPointValue(r). The copies only differ in how they build the scene, so the run-and-check part belongs next to EveryPointValue.

I'll add an inline DirectLightValues that takes the Radiance installation, the work folder path and the scene. Passing the folder in, rather than hard-coding "calculo", lets each fixture keep choosing its own path. The header then has to include SimulationRun.hpp for RunSimulation and gtest for EXPECT_TRUE. I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion needs a void function and this one returns a vector. So a failed run still marks the test failed, and still returns whatever values the result holds, just as the inline code did. The fixtures' Values methods then reduce to one call each. The existing tests are what check that nothing changed in behaviour.